The test server that stands in for the photo service cannot imitate a host that drops the connection without answering, and it answers requests to the service's sign-in host with a bad gateway. Tests need both: a connection that closes before any reply, and a real sign-in page, so the downloader's handling of vanished hosts and sign-in redirects can be checked.

Today `Site::unheld` turns path prefixes such as "/endless/", "/trickle/" and "/slow/" into broken responses with a chosen delivery, and `Site::overHttps` dispatches by host, ending in `badGateway()` for anything it does not know. There is no delivery that sends nothing at all, and the sign-in host falls through to that bad gateway. I add a "/hangup/" prefix beside the others, returning a broken response with the new `HangUp` delivery and an empty body, since nothing is ever written. `HttpConnection::answer` must finish the connection before writing any head for that delivery, and `deliverBody` needs a case for it so its switch stays complete. For the sign-in host I add its own constant and a branch in `overHttps` that returns the sign-in page from a new other-pages module, which `TodaysSite` also consults first for web pages and short links.

Whether `isHttpsOnlyHost` should list the sign-in host still needs a look. Tests should pin down that a "/hangup/" request closes with no status line at all, and that the sign-in host gets a page rather than a bad gateway.